The dialog classes in this menu code reuse short names like `id`, `state`, `prev`, `next`, `owner` and `parent` for parameters and locals. These probably hide members or methods of the same names in the widget base classes, so a build with shadowing warnings enabled is noisy. It is also easy to misread which value a line uses. I want these names changed so nothing hides an outer name, across the general list, training, detail, poaching, sortie, move, clan-info and main menu classes. Behaviour must stay exactly the same. The goal is a build free of shadowing warnings, and code that reads unambiguously.

Many methods here take or declare something called `state` or `id`. In `CVMenuSLG_infoall` and `CVMenuSLG_tanren`, `SetState(int32_t state, ...)` overrides a base method and passes the parameter to `CVMenuSLG_CmdBase::SetState`. `Reload`, `FillRows` and `Update` each copy `GetState()` into a local `state`. `Update` copies the member `decidedId` into a local `id`, then branches on ranges such as 2000–2012, 3000 plus `kRows` and 6000 plus `kResultRows`. `Sort` and `PickRow` take a button id called `id`, and `FillRow` casts the general index to a `uint32_t` named `id`. The loops in `HasLayoutWidgets` also call their counter `id`. The base widget classes probably expose names like these, and that would explain the shadowing warnings.

I am not changing any members or the base class. Renaming a base-class member would spread through every widget in the project, and turning the warning off would just hide the next real mix-up. Renaming the locals keeps the change inside each function, and I can pick each new name by what the variable actually holds. Button ids used for sorting or row picks become `btnId`. A general's index cast for the getter calls becomes `busyoId`. The copy of `decidedId` becomes `decided`. The incoming state argument becomes `newState`. A value read back from `GetState()` becomes `curState`. In `ApplyButtons`, which indexes `kStateButtons`, the parameter becomes `tableState`. That split between new and current state also makes the `changed` check in `SetState` read correctly.

The real risk is a missed use. If a member named `id` or `state` exists and I rename the declaration but leave one reference, the code still compiles and silently reads the member. So I have to catch every use, including the less obvious ones. These include `rows_[id - 3000]` inside `PickRow`, the `id == 2003` check that triggers `WriteTrainingMarks` in the training `Sort`, and `showAll_ = id == 2504`. They also include each row-offset calculation, such as `firstRow_ + (id - 4000)` and `firstResultRow_ + (id - 6000)`. Everything else must stay byte-for-byte the same in meaning. The sort toggling, the bounds checks that turn stale row clicks into no pick, and the reserve-group rule that hides `buttons_[1]` all stay as they are, as do the comparisons and constants.

The same warning appears in other files, so I am fixing them together. In `CVMenuSLG_detail`, `SetOptions(bool prev, bool next)` becomes `hasPrev`/`hasNext`, the state locals are renamed, and `FillGeneral` uses `busyoId`. The `stats` initializer in `FillGeneral` gets reflowed one entry per line so the longer names still fit. In the poaching and move dialogs, the range-for variables over `CTenkaList_Busyo` become `item`. In the sortie dialog, the text widget `owner` becomes `ownerText`, which also stops it reading like `target.owner`. `CVMenuSLG_InfoSei::SetState` follows the `newState` pattern. In `CVMenuSLGMain`, `GetSortColumn` and the `MissingWidgets` loops use `btnId`, and `SetText` takes `parentWidget`.

No new behaviour comes out of this. No signatures change in any way a caller could see, because parameter names in C++ are not part of the interface. I should still check that the header declarations either match the new names or are left alone on purpose.

To verify, I want the project to build with shadowing warnings treated as errors for these files, since that catches any rename I missed. I also want the existing dialog behaviour checked against its current results. Sorting twice on one column should flip the sort direction, a click on a row index past the list end should do nothing, and `SetState` should return early when the state has not changed and no force is given. Running the general list, training and detail dialogs through their states should give the same buttons and rows as today.